Printing a listing from the command line goes through full pages of rows: each page of 4096 rows is filled first and only then written out. Every one of those rows keeps its own buffers, so a long listing keeps cycling a large block of memory through the cache. Each line also rebuilds its address text. I want the CLI to use the same row source as the listing window but take one row at a time, reusing a single row. The output must stay byte for byte the same, including the `--from`/`--to` bounds and closed collapses. The window's page fill must behave as before.

Today `PageRows::Fill` does everything in one function. It builds a local `RowWalk`, takes the bookmark lock, asks once whether any bookmark exists, then loops over the rows. For each row it either clears it past the end or calls the free function `FillRow`, which passes the document, walk, options and that bookmark flag down to `FillBody`. The CLI printer wraps this. It fills a page of `kRowsPerPage` rows at the current position, prints the made rows up to the `to` address, and continues from `page.Next()`. Because of that, 4096 `PageRow`s, each with its own byte, text and colour buffers, are written and then read back before the next batch starts.

The walk and the per-row work are fine. The problem is that the only way in is the whole page at once. My plan is to move the walk state into a small class that owns what `Fill` now holds as locals: the walk, the `LockGuard` on the bookmarks, the options and the `anyBookmark` flag. It offers `Fill(row)`, `Next()`, `IsEmpty()` and `Position()`. `FillRow`, `FillBody` and the collapse gutter lambda become members, so they no longer carry five parameters. The `RowWalk` subclass with `UnfoldedNextLineStart` becomes a private nested class. `PageRows::Fill` then becomes a thin loop over this cursor, so the window and the CLI share one code path rather than two copies of the walk.

Lock order needs care. Today the walk is constructed first, which takes the markup and name locks, and the bookmark guard second. As members, construction follows declaration order, so the walk has to be declared before the guard, and destruction then releases them in reverse. `anyBookmark_` has to be computed in the constructor body, after the guard holds. The gutter mark must still be computed last in `Fill`, since it may move the walker's line object to another region.

For edge cases, `Fill` on an empty cursor must leave a cleared row, so the empty check moves inside it. `PageRows::Fill` then counts lines by testing `IsEmpty()` after filling, which gives the same count as the old `continue`. In the CLI, the `to` check can use `cursor.Position().address` before filling, because that is exactly what `row.position` would have been. The CLI still rebuilds the cursor every 4096 lines, here called `kLinesPerWalk`, so the markup lock is released between batches as the window does between pages. A cursor that is empty at its top ends the loop, and so does `Next()` returning false. A `to` hit must stop both the inner and outer loops and still flush.

Per-row cost is the other part. `row.address = document.TextOf(...)` builds a fresh `AddressText` for every line. Setting the width from `AddressWidth()` and formatting in place keeps the row's storage, and `ClearRow` should reset it the same way, with width 0 and `kNoAddress`. The hex digit writer that this formatting relies on can also write digits from the end backward, using the length from the count of leading zero bits, instead of filling a reversed buffer. It must keep the rule that `minDigits` 0 gives no digit for the value 0. The header gains the includes for `DizaWalk` and `LockGuard`.

Tests should check four things. First, rows from `PageRows::Fill` equal rows from a cursor stepped by hand, including gutter marks inside collapses and with `onlineLines` off. Second, the returned line count and `Next()` position are correct when the page runs past the end. Third, CLI output is identical for a listing longer than 4096 lines across a batch boundary, with `--to` landing both inside a batch and exactly at a boundary. Fourth, `Hex` gives the right digits for 0 with `minDigits` 0 and 1, for full 64-bit values, and with padding.